A formatted text placed with its tool does not always come back as placed. Its record leaves the extents out, and on reading they are rebuilt as one row of the text's block, which can differ from what the font measured when the element was laid out. A text turned upright after placing is affected too. The round-trip test covers only operator elements on panel types 9, 11 and 14. It should cover every kind, including formatted text, tag display and regular figure, also on type 5, so the first load never changes an element.

When `TFormatText::ReadTail` finds no written extents (`ExtentsWritten` is false), it sets `left` to the anchor. It then computes `columns_` from the text length, dropping a trailing space when the text would overflow the screen along its direction. It sets `rows_` to 1 and builds the rect from `GetBlockSize()`, swapping the block's width and height and shifting left by the width when the text is vertical. `Relayout` does none of this. It keeps whatever the font measured and then calls `KeepOnScreen`. A freshly placed or freshly turned text therefore has a rect that only matches the saved one by chance, and its first load moves or resizes it.

I don't want to change the reader, because existing records rely on that rule. Instead I'll pull the reader's layout into one helper, `LayOutFromText(anchor)`. `ReadTail` keeps calling it as before. `Relayout` also calls it, with `left` as the anchor when horizontal and `right` when vertical, whenever the text panel isn't open and the extents for `RecordJustify()` wouldn't be written. Sharing one routine means the two paths cannot drift apart. Skipping it while the text panel is open leaves live editing as it is. The vertical case needs care: the rect is built from the anchor and then offset by `-Width()`, so passing `right` should leave the right edge where it was. That still needs checking against `KeepOnScreen`, which runs afterwards.

The test should take every kind in the set, now including "formatted text", "tag display" and "regular figure", and add type 5 to the panel types. It should also add turned gestures: clicks at both corners, a small drag and the whole screen. Only `TFormatText` elements get `ToggleOrientation()`; other kinds skip those gestures, since they don't read orientation from the record. Each placed rect must survive load and save with identical bytes.